The damage, kill and shot counts on the trooper stats cards show in pure red against the cards' dark navy background. That red is hard to read there. The counts should stay red but be clearly legible. This applies both to the live stats screen and to its preview or sample fill.

UpdateTrooperStats writes the "_damage", "_kills" and "_shots" text for each card through sman.SetText. The format strings use inline colour markup, |#ff0000|, to colour the number, then |#ffffff| to switch back to white. The counts are scaled by the animation fraction p. Pure #ff0000 on the dark navy card background reads at about 4.4 : 1. That is weak for small numeric text. I could change the card background or drop the colour entirely, but the red accent is the point of the design. The simplest fix is a lighter red, #ff5a50, which keeps the hue and raises luminance so the numbers stand out. I'll add a short comment that records why this colour was chosen.

The same three strings also appear in FillCards, which fills the cards with sample values, so that code gets the same colour to keep the two consistent. The white reset after the number and the labels stay unchanged. Other places that may hard-code #ff0000 on similar navy panels probably deserve a look. I know of no tests for markup colours. A check could confirm that the rendered strings contain #ff5a50 and no longer contain #ff0000.